When a compact form is memory-mapped and a lookup touches one byte, the process's resident size grows by a whole 2 MiB chunk of the file on current kernels. Each lookup should keep only the pages it touches, and a few neighbours, resident, so memory use stays proportional to what is actually read.

Today MapCompactForm maps the file with a plain mmap(nullptr, size, PROT_READ, MAP_SHARED, fd, 0). Current kernels hold a file that was written in one go or read ahead in large page-cache pieces, up to 2 MiB, at file offsets aligned to their size. On a fault the kernel maps the whole piece wherever it fits inside one page table. If the mapping address happens to fall on a 2 MiB boundary, one lookup drags a full piece into our RSS. I do not want to fight the page cache itself. Instead I place the mapping so that no piece can fit. I reserve Size plus 2 MiB plus a page as PROT_NONE anonymous memory, round up to a 2 MiB boundary, add one page, map the file there with MAP_FIXED, and then unmap the spare reservation on both sides. If the file's mmap fails, I release the reservation and return MAP_FAILED, so callers keep checking the same value.

I declare the helper in the header so a test can call it directly. The test writes an 8 MiB file with FileWriter and touches one byte past 5 MiB and the last byte. It then reads the mapping's Rss from /proc/self/smaps and expects a positive value no larger than 512 KiB.